When the game window is created, it shows the default system icon, and it never gets its process priority set. The clear colour is always forced to black, which overrides any colour the game set earlier. Window setup should apply the priority and the game's icon. It should also keep a previously chosen clear colour, falling back to black only when none exists.

TGame::GraphicsCreate steps through ProgressMarker values. After 134 it drops pending input events, then jumps from 136 to 139 and calls SetClsColor(0, 0, 0) without any condition. There is nothing at 135 or 138, so priority setup and the window icon are skipped. The hardcoded black also throws away any ClsColor the game configured before graphics started. I'll add SetPriority at marker 135 and SetGameWindowIcon at 138. That keeps the marker sequence meaningful for crash reports. The icon goes through the new PlatformSetWindowIcon, which takes top-to-bottom RGBA rows and returns early if there is no window or the surface can't be created. I need the WindowIcon and Color headers for this.

For the clear colour, I create a black TColor only when ClsColor is null, and then I pass its R, G, B to SetClsColor. I still need to check that ClsColor's components use the same range SetClsColor expects. A test should confirm that a preset ClsColor survives GraphicsCreate, that the fallback is black when none is set, and that the icon call is harmless when no window exists.